The scanner does not recognise Discord bot tokens. These are three dot-separated segments: a leading part that starts with one of a small set of two-character openings (MT, Mj, Mz, ND, NT, Nj, Nz, OD, OT) followed by 22 to 24 alphanumerics, then six URL-safe base64 characters, then 27 to 38 more. They leak into logs and repositories like any other credential, and we already flag Discord webhook URLs but not the bot tokens themselves. The scanner should find them, and it should not report something that is missing the third segment.

A family today describes a prefix, a body `Part`, and at most one further part after a separator byte, held in `sep` and `second`. The builder `then` just overwrites `sep` and `second`, so calling it twice quietly keeps only the last part. A Discord bot token needs three parts, so I can't express it without either losing a segment or adding a second table row per token.

I'll add a `sep2` and `third` to `Family` and make `then` fill the next free slot: the second part if `sep` is still 0, otherwise the third. That keeps the existing one-`then` families unchanged and lets the new entries chain `.then('.', url64(6)).then('.', url64(27, 38))` naturally. I prefer that over a general vector of parts because the struct has to stay a constexpr aggregate in `kFamilies` and the matcher walks fixed fields. The `family()` helper's aggregate initialiser has to grow by the two new fields in the right position, after `second`. Because the token's opening varies over nine two-character prefixes, I'll list one family per prefix. Each one is two bytes, so it still meets the minimum prefix length that `checks_bounded` enforces.

Elsewhere, `checks_bounded` must iterate `third` with the other parts and reject a family that has `sep2` set without `sep`, or whose third part has no run row. The matcher needs a step after the second part: require the `sep2` byte at `end`, run `part_at` on `third`, and fail the whole match if either is missing. The SIMD start set has to include M, N and O now. The existing entries "LL", "NN", "PP" are single-letter ranges, so I can collapse them into one "LP" range, which also covers M and O.

Tests should cover a well-formed token for several prefixes. They should show that a token cut off after the second segment does not match, and that segment lengths just outside the ranges (21 or 25 in the body, 5 in the middle, 26 at the end) do not match. Existing two-part families such as the Discord webhook should still match exactly as before.